Asking a Value that holds a floating number for its 64-bit integer view is undefined today when the number is NaN, an infinity, or outside the signed 64-bit range. Such numbers can arrive in hostile messages or files. Those cases should return the caller's fallback instead. Ordinary finite values should still be cut toward zero.

Right now toInt64 sends every arithmetic alternative through one branch that does a plain static_cast to std::int64_t. For an integer type that is fine. For a double or float, the cast is undefined behaviour once the value is NaN, ±infinity, or not inside the int64 range, and any of those can come in from parsed input. I'll split floating point into its own branch. It keeps the cast toward zero only when v >= -0x1p63 and v < 0x1p63. Writing the check as a negated range test means NaN, which fails every comparison, goes to the fallback along with the infinities and large magnitudes. The lower bound is closed and exactly representable, so -2^63 still maps to INT64_MIN. The upper bound is open because 2^63 itself overflows.

toUInt64 builds on toInt64, but it calls it without the caller's fallback, so an out-of-range double would not give back the unsigned fallback. I'll pass the fallback through as int64 and cast it back. Two's complement makes that round trip unchanged. Tests should cover truncation of ±2.9, -2^63, 2^63, ±1e300, both infinities and NaN, for both double and float, plus a toUInt64 fallback case.